When the settings file cannot be read properly, the program still tries to connect with whatever database settings came out of it. The user is never told why. Opening the connection should fail and give that reason. There also needs to be a cheap way to confirm that a named table can be read, without loading its rows.

Today `Connection::open` stores the password and then goes straight to ODBC or SQLite, depending on `hasServer()` or a non-empty `sqliteFile`. The settings loading is moving to a reader that can report a problem, and the database settings carry it in `settings.problem`. The Preferences screen and startup probably need `open` itself to refuse and pass that text on. Doing the check inside `open`, right after the password is stored, means every caller gets the same message, instead of each one checking first. A demo fallback would hide a broken file, so I'm not using one. A missing file still gives no problem, as the new test expects.

For checking a table, `readTable` fetches every row, which is far too much just to confirm access. So `checkTable` runs `SELECT * FROM` plus `tableSource(schema, table)` with `WHERE 1=0`, forward-only. It fails with the same wording as `readTable` when the database isn't open or the query errors. Tests should cover `open` returning the problem text unchanged, `checkTable` succeeding on an existing table, and `checkTable` failing on a missing one with the "Could not read the table" message.